Splitting a document into one file per page stops with "The view cursor cannot be moved to page N" in two ordinary layouts. The first is a document with left and right page styles, where the layout inserts blank pages that the cursor cannot enter. The second is a long table whose heading row repeats, where a page begins inside the table. In both cases the whole document fails. The split should go through instead. It should store one output for every page the office counts, with an empty file for each inserted blank page, and the correct content for pages that begin in a table.

Today `ensureOnPage` first asks `getPage`. If the cursor is not on the wanted page, it calls `jumpToPage` and asks `getPage` again, and on any mismatch it throws error 440. The return value of `jumpToPage` is ignored. That mismatch check covers too much. It catches the real case where the cursor is stuck, but it also catches two layouts that are fine.

The first is a blank page the layout inserts between left and right page styles. The office refuses the cursor there, so `jumpToPage` fails and the split of that document is abandoned. The second is a page that begins in a table whose heading row repeats. Right after the jump, the office still reports the page before until the cursor is moved to the start of its page. The cursor is really in the right place, but the check rejects it.

For the heading row, I don't want to loosen the comparison to accept `page - 1`, because that would hide real stalls. I'll put the jump and the check into a small helper. It returns Refused when `jumpToPage` fails. Otherwise it calls `jumpToStartOfPage` before asking `getPage`, and it reports There or Elsewhere. That keeps the question honest. For blank pages I'll tell Refused apart from Elsewhere. Only a refusal on a page strictly between the first and the last counts as a blank page, and only when a jump to `page + 1` then lands There. An inserted blank page is never the first or the last page. Any other outcome still throws the same 440 message, so a genuinely stuck cursor fails as before. On page 1 nothing can be treated as blank, so the call at step 136 keeps its old strictness and its return value can be ignored.

`ensureOnPage` then needs to tell its caller what happened. It returns true when the cursor is on the page and false when the page was blank and the cursor already stands on the next one. In the loop I'll carry a `blank` flag. On a blank page I skip the `GoToEndOfPageSel` step. Nothing is then selected, so nothing is copied and an empty page is stored. That keeps one output per counted page, so numbering stays aligned with what the user sees. Skipping blank pages entirely would shift every later file name. When moving on from a blank page I must not dispatch `GoToStartOfNextPage`, because the cursor is already there and the dispatch would skip a real page. `ensureOnPage` still confirms the position and updates `blank` for the next iteration. I'll need to check that the empty-page path, when nothing is selected and the page does not start in a table, still stores an empty document and does not paste stale clipboard content.

The fake bridge has to model both behaviours. `GoToStartOfNextPage` should pass over blank pages, `jumpToPage` should refuse them, and a page in `headingRowPages` should report the page before until `jumpToStartOfPage` clears that state. There is one edge to watch: two blank pages in a row would fail, because the jump to `page + 1` is refused too. That is acceptable, since the layout inserts only one blank page at a time.

The tests should pin down three things. With blank pages 2 and 4 of 5, all five outputs exist, the blank ones are empty and the others hold their own pages. With heading-row pages that begin in tables, page 3 gets the table plus its rest, and page 4 is reached. With `jumpToPageIgnored` and a stall on page 1 or 2, the run still fails at step 162 with the 440 message for the next page, and the stored count equals the stall page. A run-level test should show that a mixed document reports only "Done.".